VideoWindow's property setters each repeat the same boilerplate. Every one takes stateMutex_ and assigns one field, and several then call SyncWindow. The copies are easy to get subtly wrong when a property is added or changed. I want these setters to be one-liners with unchanged behavior and locking.

Today each setter in VideoWindow spells out its own std::lock_guard on stateMutex_ and assigns one field. Four of them do only that: the message drain, style, extended style and caption. The other four, for owner, visible, position and full screen, wrap the assignment in an inner scope so the lock is released before SyncWindow runs. That ordering matters, because SyncWindow presumably takes the state lock itself to read the state. A copy that forgot the inner braces would deadlock or hold the lock across window-system calls.

I'll add two private member templates to the class. One assigns a field under the lock, forwarding the value so the caption's std::move still moves. The other does that and then syncs after the lock is dropped. This needs <utility> for std::forward. A macro would also work, but templates keep type checking and match the small helpers being added elsewhere. Tests should check that every setter's effect is unchanged, especially that the owner, visible, position and full-screen setters still sync the window.